When candidates are built from keywords, only the keywords joined together are tried. Users want other forms of each keyword combination to be generated and checked as well. The total and per-zone counts shown before a run must match what the run actually produces. Otherwise the estimates are wrong, possibly differing from zone to zone. Names supplied in full should stay as they are and get no extra forms.

Right now Start builds candidates from the cleaned keywords, the zones and the mode through BuildCandidates. RequestedCount gets its total from CandidateCount using only the zone count. RequestedPerZone works out one per-zone figure by calling CandidateCount with a single zone. It clamps that figure to the qint64 maximum and adds the same amount to every zone. To carry the extra forms, I'm adding a Variants field to TRunRequest and passing it to BuildCandidates, so the run really produces them. The count functions must see the same variants, or the estimate and the run will disagree. For names given directly, the request comment says they take no variants, so the NamesGiven branches stay as they are.

I could have kept "count for one zone times the number of zones". I don't trust it once variants exist, because a variant may apply only to some zones. So CandidateCount now takes the zone list itself rather than its size. RequestedPerZone asks a new ZoneCandidateCounts for a vector with one entry per zone, in the order of Request.Zones, and clamps each entry to qint64 separately. A zone listed twice still adds up, as it did before. The helpers that count and build candidates elsewhere need matching signatures. Tests should check that the total count equals the number of candidates built with variants. They should also check that the per-zone counts add up to that total, and that very large counts clamp instead of overflowing.